When the watch loop starts, it cleans up leftovers from an earlier move that was killed. Sometimes that clean-up keeps a changed source under a hidden name, because a new file has taken the photo's name in the meantime. Today this only reaches the log. The operator never sees a message, so a hidden file holding their edits can go unnoticed. The operator should be shown each such line once, alongside the log entry.

At the start of watching, the loop calls RemoveStaleTemporaries on the watched folder. For each leftover set-aside, that clean-up either removes it, puts it back, or gives it a name in its own folder. When it keeps a source as a hidden file, it writes a line such as "The source of an interrupted move is kept as … (it was …)". That line goes to the log only. A hidden name in the watched folder is easy to miss, and the kept file may hold the only copy of an edit. I plan to let RemoveStaleTemporaries fill an optional list of lines the operator is to be shown, with the same text as the log lines. The watch start then passes each line to the UI as a message. I prefer this to having the clean-up reach the UI directly, because it stays a filesystem routine that the SetAside tests call with a plain Names vector.

The test should build the case where the aside holds more bytes than the published copy, the note names IMG_0001.CR2, and a new file already occupies that name. It should check that the kept file holds "photo and more". It should also check that the exact text appears once in the log and that exactly one message is shown. Counting both guards against the line being reported twice, once by the clean-up and once by the loop.